A star job currently takes in every pixel row of the input before drawing, even when only a handful of stars touch a few rows of a large image. Jobs with few stars should read only what their stars need, and jobs with many stars should stay fast. If the input file changes while stars are drawn, the job should report an error and fail cleanly rather than misbehave.

Right now RunJob calls LoadBmpImage with just the path and output, then PlaceStars draws star by star into rows assumed to be fully present, and nothing it returns is checked. The loader views the rows through a file mapping when the file holds them all. Touching a mapped page past the end of the file is fatal, so a file cut mid-job cannot be handled. I am moving the rows into a pixel store. It is read whole when the stars would ask for enough pages, and otherwise read page by page on demand. So LoadBmpImage needs starCount to make that choice. When rows come in on demand, a read can fail during drawing, so PlaceStars has to return a BmpStatus.

RunJob then picks the drawing mode. Banded placement makes sense only when the rows are all in memory, which means loadedPages is null, and when there are enough stars to repay filing them into bands. I set that threshold at 1024 stars. Everything else goes star by star, and that path loads each star's pages first. A failed placement prints PrintBmpError for the input, releases the image and returns PELINDRA_RESULT_FAILED instead of saving a partial result. The banded path returns no status, since it never reads. Tests should check two things. Every load and save path must write identical bytes. Cutting the input while drawing, in both modes, must fail with the error line and leave no file, allocation or store held.